Several test fixtures each start the program on a test database by hand. They write the ini file, build a do-nothing UI, a prompt, a service runner, the data module and the stores, then call DataMainCreate. The sync test's two-installation fixture has its own copy of all of this, and so do the restarted-installation helper, the data-stores test and the demo-data fixture. When start-up wiring changes, every copy has to be edited the same way. That is easy to get wrong. The sync test's installations should start the program through the same shared test path as the other fixtures.

Today TInstallation in the sync test owns a TIniFile, a TScriptedPrompt, a local TNoUI stub, a TServiceRunner, and the DM and Stores unique_ptrs. In its constructor it writes DBSLPath, AccountID and, when one is given, AccountKey. It then fills TDataMainDeps with a "tester" Windows user, builds TDataMain and TDataStores, and calls DataMainCreate. Only after that does it wire up the sync glue and the engine. The restarted-installation helper, DataStoresTest and TDemoData repeat the same sequence almost line for line.

These fixtures are moving onto a shared TProgramStart helper. It takes the ini path, the data folder, the clock and extra ini key/value pairs, and it exposes DM, Stores and Prompt. For TInstallation I make it derive from TProgramStart rather than hold it as a member. The rest of the fixture and the test bodies probably use DM, Stores and Prompt as members, so inheriting keeps those names working without rewriting callers. The glue setup in the constructor body captures `this` and uses DM, and that is fine because the base is fully built before the body runs.

The extra ini values have to exist before the base constructor runs, so I build them in a static private helper, IniValues. It always adds AccountID as kAccount and adds AccountKey only when the key passed in is non-empty, which matches today's behaviour. DBSLPath is no longer written here; the helper presumably writes it from the folder argument, and I should confirm that. TNoUI and the datastores, inifile and fakes includes can go, and programstart.h comes in. Member order matters for teardown. Glue and Engine are declared in the derived class, so they are destroyed before the base's DM and Stores. That keeps the glue from outliving the data module.

The existing sync tests should pass unchanged. That covers an installation with an account key and one without, so AccountKey is still left out when it is empty. Running them also confirms that start-up on the copied databases behaves as before.